The key-translation table in CursesTerminal::translate is aligned inconsistently: its column padding does not match what the project's formatter produces, so formatting checks flag it and unrelated edits pick up noise. The table should be laid out the way the formatter expects, with no change in behaviour.

The static map `ext` inside `translate` maps curses key codes such as KEY_UP, KEY_PPAGE and KEY_B2 to our own constants like kKeyUp, kKeyPgUp and kKeyPad5. The entries are correct, but the spaces between columns don't match the alignment the formatter computes. The current layout looks hand-tuned. In the third column, `{KEY_PPAGE, kKeyPgUp},` is wider than the entries above and below it, and the spacing does not account for that. As a result, a formatter run would rewrite these lines every time.

I'm only changing whitespace. I'll realign the columns so each one pads to its widest entry, which is what the formatter wants. I'm keeping the same pairs in the same order, so the lookup result for every key stays the same. I'm not reordering or regrouping the pairs, because that would make the change harder to review. No test needs to change. The one useful check is that the formatter leaves the table untouched afterwards, so formatting stays stable.